The MPS and QPLIB problem builders each spell out, by hand, the same steps for a constraint that holds for every value of one index with no condition. Each builder should instead state such a constraint in one step, so the shared pattern lives in one place and the builders stay short and consistent.

Today `build_mps_problem` and `build_qplib_problem` each build a one-item `ForallList` with `make_forall_list({IndexItem{std::move(j), std::nullopt}})`. Each then hands that list, with name, sense, left and right, to `make_constraint`. The logic is identical and only the names differ. This helper file already holds similar shorthands, such as `sum_over` for an unconditioned sum over an index and `declare_variable_family`. So a `constraint_over` taking name, sense, left, right and the `PyElement` index fits here, rather than a more general helper that takes a condition nobody uses yet.

The helper keeps both failure points. It propagates errors from `make_forall_list` through `TV_TRY` and returns the result of `make_constraint` directly. It also takes the index by value so callers can still move `j` in. The header must declare it and now needs `model/constraint.h`, and the source file needs `model/forall.h`. A test should confirm that the resulting constraint matches the old hand-built one: same name, same sense, same sides, and a single forall item with no condition. The existing MPS and QPLIB builder tests probably cover this already.